When the system log stalls and a flood of other lines fills the log queue (frame-triggered lines above all), lines about state changes (a target going up or down, the gateway, VRRP becoming master or backup) are dropped like any other line. Operators alert on exactly those lines, so losing them means missed alerts. State changes should still reach the system log during such a flood, and they should not be rate-limited either. A state change should be lost only when the system log has taken nothing for a long time, and the note on dropped lines, in the system log and in `show log`, should say how many of the dropped lines were state changes.

Today the writer queue is a single ring of LOGQUEUE_LINES (256) places. logq_push never waits. When count reaches LOGQUEUE_LINES it bumps dropped and unreported, sets report_at so the note lands at the gap, and returns false. logq_take later hands the writer the unreported count, and the writer prints "%llu log lines dropped: the system log did not take them" before the next line. Every line is treated the same. A target going down competes for the same 256 places as a burst of MAC-move or receive-error lines. Target state lines also go through the per-kind limiter under LOGK_TARGET_STATE, so they can be suppressed there as well.

The cause is that nothing sets the lines operators alert on apart from the noise. Making the queue bigger does not fix this, because the flood just fills the larger queue. Having the caller wait for room is ruled out: the main loop is the one logging these changes, and blocking it on a stalled system log stops the whole engine. A second queue for state lines would keep them apart, but the writer would then have to merge two queues and the order between state lines and the lines around them would be lost. Evicting older ordinary lines to make room breaks the rule that the note sits exactly where the gap is.

So I keep one ring and give it LOGQUEUE_LINES + LOGQUEUE_RESERVE places. An ordinary push is refused once count reaches LOGQUEUE_LINES. A state push is refused only once count reaches the full total. Order stays FIFO and the gap logic is unchanged. The one real change inside the ring is that the head and tail modulo must use the total number of places rather than LOGQUEUE_LINES, or the reserve slots would alias the shared ones. I size the reserve at 1024 + 64, so that a burst with every target, the gateway and VRRP all changing fits while the system log is stalled. The 1024 matches the slot count the target-state limiter case uses in the tests, which probably reflects the target limit, though I should confirm the real maximum. Because count covers both kinds, state lines sitting in the reserve also keep ordinary lines out until the writer drains below 256. That is what I want.

The drop accounting needs a state share. I add dropped_state and unreported_state, and logq_take hands back lost_state alongside lost and clears both together. Formatting the note moves into a helper, logq_lost_note, so the writer and `show log` use the same wording. The writer's buffer grows from 96 to 128 to fit the longer text.

Elsewhere, I add a log_state entry point that skips the limiter and passes the state flag through log_text to logq_push. LOGK_TARGET_STATE goes away, and every caller of it must move to log_state. The VRRP transitions to MASTER, BACKUP and INITIALIZE need the same switch. The gateway up/down lines still need a look to find where they are logged. The limiter test that used LOGK_TARGET_STATE needs another kind with many of our own sources, such as LOGK_VIP_CONFLICT. Existing queue tests only need the extra lost_state argument.

A new test should fill the shared places, check that an ordinary line is refused, and then check that exactly LOGQUEUE_RESERVE state lines still get in. After that, one more state line and one more ordinary line should both be refused, giving dropped 3 and dropped_state 1. Draining should return every queued line in order, with a single note right after the last shared line where the first drop happened, and totals of 3 lost and 1 state. The test should also fix the note text that logq_lost_note produces for that pair.